A small PNG whose text, palette or similar chunk claims a huge length (about a gigabyte) but holds no data makes the image reader allocate that claimed size before it notices the bytes are missing. Such files should be refused as incomplete, cheaply, before decoding, so a 57-byte file cannot cost gigabytes of memory.

Today the header treats PNG like the TIFF readers: it assumes the decoder fails by itself on a file cut short, so the completeness check has rules only for JPEG, BMP and GIF. That holds for truncated pixel data. It does not hold for a chunk length taken on trust, because libpng sizes a buffer for a text or palette chunk from its length field first. I add PNG to the list of formats with a rule and declare PngDataIsComplete next to the others. The rule is that no chunk may claim more bytes than the file has left. It builds on the new chunk reader, PngChunksFitFile, which walks from the signature to IEND and rejects any length above 2^31 - 1 or past the end.

Data that ends cleanly between two chunks still counts as fitting. I don't make this check also demand a complete IEND. A file whose header can't be followed is left for the decoder to refuse. For the test, I build a 57-byte one-pixel PNG with a tEXt, zTXt, iTXt, sPLT, pCAL or sCAL chunk that claims 0x3FFFFFF0 bytes and has valid CRCs. It must be refused, and decoding it in a child process must peak below 100 MB. The same chunk claiming zero bytes must count as complete.